The moving-average tests check only hand-picked cases: a few sizes, fills and shrink-then-grow steps. Nothing shows that the mean stays exactly right over a long, mixed run of resizes, fills and new samples. The mean should equal the current window summed in slot order, starting from 0.0, divided by the window size, and match to the last bit, signed zero included. That guards against drift or reordering that would quietly change displayed averages.

TAverage is tested through the existing add helper, with EXPECT_DOUBLE_EQ on small, clean values. Those checks allow a few ULPs of slack, and their sample values sum exactly, so a running-sum shortcut, a changed summation order, or a special case for a size-one window would all pass. I want a reference model that states the contract exactly. It is a vector holding the window and a write index that wraps modulo the size. After SetSize followed by Fill, the model resizes the vector, fills every slot and starts writing again at slot 0. The expected mean is a plain loop from 0.0 over the slots in index order, divided by the size.

To make the order of summation matter, the samples come from a small linear-congruential generator. Each one adds a tiny fractional part, which makes rounding differ between orders. Sizes range from 1 to 40. I compare with memcmp rather than a floating tolerance, so a single differing bit fails. Negative zero is one of the samples: 0.0 plus -0.0 is +0.0, so an implementation that returned the lone sample for a one-slot window would show a sign difference that a value comparison misses. This needs algorithm and cstring. Using ASSERT_EQ with the step number stops at the first failure and shows where the model and the class part ways.